At its smallest size, the binomial range window still cuts things off. Fields, notes and result lines are squeezed below the width of their text, and charts shrink until the title, axis labels and legend are lost. The smallest size the student can drag it to should leave every page whole and readable.

Today the constructor sets the window's minimum to its own minimumSizeHint(). That hint adds up each widget's minimum size hint. For a QLabel that does not wrap, the minimum hint can be narrower than its text, so result and note lines get clipped. A QChartView also reports a small minimum, so charts collapse until their title, axis labels and legend no longer fit. What I want instead is for the window's floor to be the size at which the fields, notes and results sit at their natural widths and the charts at their least. The layout's sizeHint() gives exactly that, because it is the tab widget's hint, which is the largest page's. That only holds if the charts cannot shrink below room for their title, axis labels and legend, so each chart view also needs an explicit minimum size. I also want the first grid column to have the same minimum width on every computing page, so n lines up across the tabs.

The test that checks nothing is cut at the smallest size skips every QLabel today. It should now check labels that do not wrap against their sizeHint(), and other controls against their minimumSizeHint(), bounded by their maximum size. Word-wrapped labels can still be skipped, since they reflow and no width is too small for them. After raising the minimum, the initial resize to kClientSize expanded to the minimum still applies.